Every table class that reads from the meet database repeats the same block after each select. It checks whether the query failed, copies the error into the table's error member, and returns an empty optional. Then it either walks every row into a list or, for single-row lookups, returns an empty inner optional when nothing matched. The copies in the gymnasts, divisions, meets and scoreboard-queue tables have already drifted slightly, for example in whether they reserve the list. I want that handling written once, so that each query method shows only its SQL and how it maps a row.

Right now each query method in GymnastsTable (inSession, details, atEvent, squad, sessionSquads, competingIn) calls mDb.select and then does the same steps by hand. If rows.ok() is false, it assigns rows.error() to mError and returns std::nullopt. For list results it loops from 0 to rows.count() and appends a struct built from rows.text and rows.value. For single-row results it returns an empty std::optional<T> when rows.isEmpty(), and otherwise fills one struct from row 0. DivisionTables, MeetsTable::header and ScoreBoardQueueTable::rows use the same pattern. The duplication hides the only interesting part, the column mapping, and it invites small inconsistencies: competingIn and the scoreboard queue reserve capacity, while the other methods don't.

I'm going to pull this into two shared helpers that all these tables can reach. The first, allRows, takes the DbRows, a reference to the caller's error member, and a callable that maps (const DbRows&, int index) to one element. It returns std::optional<QList<T>>, with T deduced from the callable's return type. The second, oneRow, takes the DbRows, the error reference and a callable that maps (const DbRows&) to a single value. It returns std::optional<std::optional<T>>: outer nullopt on a query error, inner nullopt on an empty result, and otherwise the built value. Passing mError by reference keeps each table's error reporting exactly as it is. I'm choosing free helpers over a shared base class because the tables currently hold their own mDb and mError. A base class would mean reworking their layout, while a function template only needs the two things it is given. It also lets ScoreBoardQueueTable pass its existing rowOf directly as the mapper.

The deduced element type matters for the call sites. Each lambda has to name its type explicitly, such as Listed{...}, InSquad{...}, AgeGroup{...}, or std::pair<QString, QString>(...) in sessionSquads, because a bare braced list can't be deduced. DivisionTables::levels returns QString from its mapper, so the result is std::optional<QList<QString>>. That only matches the declared std::optional<QStringList> if QStringList is the same type as QList<QString>, which holds in Qt 6 but is worth confirming for the Qt version we build against. The atEvent lambda captures by reference because it needs eventNumber and vault. Those are locals that outlive the synchronous call, so that's fine. The details lambda needs only num.

On edge cases, the single-row mappers must keep reading index 0, since oneRow checks emptiness before it calls them. The behaviour for a failed query, an empty result, and a multi-row result where only the first row is used (the SQL already has LIMIT 1) has to come out identical. allRows should reserve rows.count() up front so that every caller gets what competingIn and the scoreboard queue already do. The mapper should be invoked exactly once per row, in order, so that ORDER BY clauses are still respected.

The helpers need to live in a header included by all four table sources, probably next to DbRows. I'll look through the remaining table classes for the same pattern. The other one-row method in ScoreBoardQueueTable, and GymnastsTable::beforeScore, are likely candidates, but I'll convert them only where the shape truly matches.

Tests should pin down three things for both helpers. On a failed select, the outer optional is empty and mError equals the DbRows error. On zero rows, allRows gives an empty list and oneRow gives an engaged outer optional with an empty inner one. On data, the row order and field mapping are preserved. The existing table tests for details, squad and header, if there are any, should keep passing unchanged.